The clipboard helper still registers its hidden keeper window with a narrow, ANSI class name, while the rest of the UI and its test helpers are moving to the wide (UTF-16) Win32 API. The clipboard code should follow the same Unicode convention so the codebase stays consistent, and nothing it does should depend on the system code page.

Today the keeper window's class name, kKeeperClass, is a char array, which ties its registration and creation to the ANSI entry points. Around it, window-class lookups, captions, mutex names and rich-edit text are being moved to the W variants, with conversion to and from UTF-8 at the edges. So I am turning kKeeperClass into a wide literal. The class is only ours, and the clipboard data read by ReadFormat stays as byte strings, so no conversion is needed here.

Once the name is wide, the calls that use it (probably RegisterClass, CreateWindowEx and UnregisterClass, plus GetModuleHandle if the code calls it) have to switch to their W forms too, or the code will not compile. I need to check those call sites in this file. I am also joining the GetEnhMetaFileBits check onto one line, which changes only layout. A test should show that the keeper window still registers and still takes clipboard ownership, and that an enhanced metafile still reads back byte for byte.